Two page files each carry their own private copy of a helper that places a fixed, vertically centred text label. The copies can drift apart, and one of them repeats default arguments that the other lacks. The wanted outcome is one shared helper that both pages use, with the same behaviour as before.

Right now this file defines `makeLabel` in its anonymous namespace with no default arguments. It builds a QLabel on the page, sets the object name only when `name` is non-empty, applies the geometry, ORs the alignment with Qt::AlignVCenter, and optionally bolds the font. The OverhangPage file has an identical body, but there `alignment` defaults to Qt::AlignLeft and `bold` to false. The shared widget-helper module already hosts `makeChart` and `makeRadio`, so the label helper belongs there too. I move it into that module, declared in the header with those defaults, and delete both local copies.

The header only needs a forward declaration of QLabel. The helper's source file needs an include of QLabel. I still need to check that this file includes the helper header and that nothing else in the file breaks once the local definition goes away. Call sites that pass every argument keep working. Call sites that relied on the OverhangPage defaults now get the same defaults from the header.

Unlike `makeChart` and `makeRadio`, I leave `makeLabel` without [[nodiscard]], since many callers probably ignore the returned label.

A test should pin down four things: the object name is set only for a non-empty name, the alignment always includes vertical centring, bold is applied only on request, and the label sits at the given geometry.